The sources are formatted inconsistently. Some lines are wrapped well short of the width the project allows, while others run past it. Trailing comments are spaced unevenly, and one namespace block ends with a stray extra blank line. This makes diffs noisy and reviews harder, because every edit risks unrelated reflowing. The goal is to bring this table-printing file, and the other sources touched alongside it, in line with the project's agreed formatting style. Behaviour and output must not change at all.

In this file the column-width loop in `print`, the `t.add(...)` row in `printArrayTable`, and the summary line in `printOutcome` are broken across two lines even though they fit on one line, or split at a better point, under the wider limit the rest of the tree is meant to use. There is also a doubled blank line after `orDash`, just before the anonymous namespace closes. Elsewhere the problem runs the other way: URL and login concatenations, a `failed(...)` call and a test URL helper are too long for the limit. Trailing comments use three spaces where two is the convention, and aggregate initialisers are packed several to a line where one per line reads better.

The cause is simply that the files were written or edited without the formatter being applied consistently. Rather than hand-tweak individual lines, I will run the project formatter over the affected files and take its output as it stands. That gives one deterministic layout instead of personal judgement calls. Touching only whitespace and line breaks keeps the change reviewable.

The edge case worth care is string and stream content. In `printOutcome` the break moves so that the `", "` literal joins the first line. The emitted text must stay byte-for-byte identical: "succeeded"/"FAILED", the result number, the two-decimal seconds and the trailing " s)". The `proxies` join and `orDash` fallbacks must also stay untouched. No test behaviour should change, so the existing suites should pass with only their layout changed. What would usefully pin this down is probably a formatter dry-run check over the sources, so future drift is caught automatically.